When the app runs under a desktop session, the process inherits the default open-file limit of 1024. Under heavy load the server can run out of descriptors for the connections it serves, queues or turns away as busy. It should be able to hold enough of them.

Right now main sets up TStopSignal first and then goes straight into locating the application folder and opening the store. It never touches the process's open-file limit. Every connection the server holds needs a descriptor: ones being served, ones waiting in line, and ones it answers with "busy". On top of those come the database, the logs and the listen queue's sockets. So the soft limit of 1024 that a desktop session usually hands down is too low. I want to raise the soft limit toward the hard limit, capped at a wanted value of 4096. That value goes in a named constant with a comment explaining why.

I'll put the system call in a small platform helper, RaiseOpenFileLimit, declared in platform/open_files.h. The helper must never lower the limit, and it returns the limit actually in force. If the hard limit is below what I want, it should raise the soft limit only as far as the hard limit. It must not fail at startup in that case. I'll call it right after the stop-signal setup, before any files or sockets are opened. Tests should pin down three things: the soft limit is not lowered when it is already higher, the cap is respected, and the returned value matches getrlimit afterwards.